When a pane draws its curves, it rasterizes every pixel of them, including the parts that run through the margins around the plot. The coordinate system then paints those margins over with the background and the axes, so that work is wasted. This shows most on wide or steep curves. The pane should leave out curve pixels that would be covered anyway. The finished picture must stay exactly the same, pixel for pixel, for any axis font size and for every kind of curve: ordinary ones, ones with missing rings, one- or two-ring ones, and mean values over a group.

Today the pane draws each record's curve onto the screen image across the whole bitmap. Afterwards `TCoordinateSystem::Draw` paints the margins around the graph with the background and draws the axes. Whatever the curves put into the left, right, top and bottom margins is thrown away. Skipping those pixels gives the same image for less work, but only if the region I keep matches exactly what `Draw` leaves untouched.

That region is the hard part. `LeftMargin`, `RightMargin` and `TopMargin` are plain fields. `BottomMargin`, however, is set inside `Draw` from the axis font's height, so it is not known before the first draw. I want a const query on the coordinate system that returns the screen plot area for a given image and settings, computing the bottom margin the same way `Draw` is about to. It is the font metrics height plus 5, using the image as the paint device. The font must be built identically in both places. So I pull the screen axis font (family from `CS_FontName`, point size at least 1) into a small helper that `drawAxes` also uses. In the printing branch, `drawAxes` still replaces that font with the print family and its pixel size. Sharing the helper keeps the two from drifting apart. Recomputing margins by hand in the pane would invite exactly that drift.

The area has to be inclusive. `Draw` paints the margins but not the edge rows and columns of the plot area itself. So the clip runs from `LeftMargin` through `width - RightMargin - 1`, and from `TopMargin` through `height - bottom - 1`. The rasterizer then needs separate clip rows and columns. Every path has to respect them, and the wide-vector path is the risky one: flat runs there span several columns per round, and a run can start or end in the middle of a round. The rasterizer tests should grow to cover this. They should check that the scalar and wide paths still agree bit for bit with a clip set, and that clipped rows and columns keep their old pixels while the inside matches an unclipped draw.

In this pane test file, the test should pin down the end result. It builds the fixture with curves that cross all four margins: one with missing rings, a one-ring record, a two-ring record, and the group shown as a mean value. It sets `XPos`, `XMul`, `YMul` and `OrdinateOffset` so the curves overflow, and it turns `DisplayGLBars` off. It then draws the pane through `DrawPaneBase`. Next it draws every curve whole on a background-filled image with a `TRecordPainter` in deferred mode, in `PaneDrawOrder`, and calls `cs.Draw` over that. The two images must be equal.

Two traps matter here. First, the pane is drawn twice, because the first draw sets the bottom margin that maps rings on the second. Without that, the reference image and the pane would use different y mappings. Second, the test is vacuous if the curves never reach the margins. So before painting the coordinate system, it asserts that each of the four margin strips of the whole-curve image differs from plain background. A larger `CS_FontSize` of 15 makes the bottom margin noticeably font-dependent.

Separately, the coordinate-system tests should confirm the query itself. Its bottom edge should equal `height - BottomMargin - 1` after `Draw`. Every pixel outside it should be painted over, while each of its four edges still shows some of what was there before. This should hold for a small and a large font.